The audio tests constrain the mix itself: a gain window, a pitch near 1, and a rule that farther-off bigger bursts must be louder. Every retune of volume, pitch or rolloff breaks them. Tests should check only which cue plays and where, so the sound can be tuned freely.

Right now the fake OpenAL's alSourcef records AL_GAIN, AL_PITCH and AL_REFERENCE_DISTANCE into each fake Source. The audio tests read those values back. They assert a gain above 0.3 and at most 1, and a pitch within 0.05 of 1. BiggerBurstsAreLouderFarOff also computes the loudness heard at 100 units and requires a Nuke to be more than three times a Baby Missile. All of that is mixing taste, not behaviour. I could simply stop asserting on those values, but keeping the fields would invite the checks to creep back. So I'm making alSourcef a no-op and dropping gain, pitch and referenceDistance from Source.

The audio test then drops BiggerBurstsAreLouderFarOff. EachEventPlaysItsCueWhereItHappened shrinks to two things. First, bursts are picked by radius: 4.02, 8.04, 16 and 90 map to burst4, burst8, burst16 and burst32, each played at the event position and not relative. Second, the win and draw results play relative, at the origin. I call finishAll before each result so a voice is free. Launch, split and death leave this test; its new comment says the core's sound test hears them where they happen, which I should confirm. The std::function table goes too, so <functional> can be dropped.